The contest texts (name, class, director, date) are read from the form's text boxes when a save dialog proposes a file name and when a pilot list is written. Loading a pilot list also writes them back into those boxes. The contest document should own these texts instead, so every save and export names its file from the same source.

Right now the static save-request builders take MainFormState but no ContestInfo. PilotFileCommands::saveRequest joins txtContestInfo[0] and txtContestInfo[1] to propose the .rx2 name. The publish helper calls state.contestInfo(). takeOverLoaded writes loaded header fields straight into txtContestInfo. So the proposed names depend on widget state, not on the document. I want each request builder (pilot save, contest save, matrix save, paper PDF, page/CSV/meetings-CSV export) to take a ContestInfo alongside the state. The proposed name then comes from texts.name, texts.contestClass and the rest. The initial folder still comes from the state's txtFileIO fields and the start-folder helpers. documentOf should read contest.texts() and contest.roster(). Loading should copy the document's texts, overwrite only the header fields the file actually has, and call setTexts.

PublishCommands also stops taking a Contest callback and reads m_document.contest() for the fingerprint seed. Every caller of these builders needs updating, and so does the test that checks starting folders. That test should pass document().texts() to every save request and still pin each chooser's initial folder to the roster or contest folder.